When the database folder can't be opened, a write that fails should return the driver error (90) carrying the SQLite message. Today the cleanup and bookkeeping around transactions can trigger another connection attempt, which can escape a destructor or clobber that error.

WriteScope::commit and ~WriteScope both decrement transactionDepth through ThreadConnection::current(). As I understand it, current() opens the thread's connection if there isn't one. At the end of a scope the connection may never have opened, for example when the folder doesn't exist. Then current() tries to open it again, during teardown. In the destructor a throw there probably ends in terminate. Even without a throw, it creates a fresh connection whose depth then goes below zero.

I'm adding ThreadConnection::existing(), which returns the open connection or nullptr and never opens one. Each site that only adjusts counters on a connection that ought to exist will skip the adjustment when there is none. That covers WriteScope, Rollback, InTransaction, Transaction::rollback's savepoint branch and FileManager::noteWrite. Transaction's constructor, which really needs a connection, keeps calling current(). Rollback and InTransaction without a connection simply report no transaction. A test should point the folder at a missing path and check that TryInsert returns kDriver and that Error() contains "SQLite code 14".